The timeline test for face marks only covers MP4, FFmpeg's Matroska and mkvmerge's Matroska copies of one clip, starting at 0, about 1.4 s and 600 s. Other ways of writing Matroska, which still need covering, are mkvmerge without its statistics tags, FFmpeg remuxing mkvmerge's output, and GStreamer's matroskamux with shifted clusters. They can state a file's end or length differently. We want these copies covered too, including a 30 s start. Each should give the same timeline length as its copy that starts at 0, within a frame, and the same number of registered-face marks in the same places.

Today TimelineStartsAtTheFirstTimestampWhateverTheMuxer loops over three extensions, each crossed with the same three starts ("zero", "copyts", "offset600"), whole and cut. For each copy it checks that getDuration is near 8 s. For copies that are not at zero, it compares where the registered face's marks start and end with the zeroStart entry for the same container. The fixture side, faceTimelineName and makeFaceTimelineClip, only knows how to name and build those same combinations.

The gap is that a file whose Matroska header gives a length instead of an end is only tested through one mkvmerge path. mkvmerge's output with and without track statistics tags may differ in what the duration is derived from. An FFmpeg remux of mkvmerge's file keeps the timestamps but rewrites the header. GStreamer's matroskamux with cluster-timestamp-offset moves clusters without the demuxer's usual cues. Any of these could make the timeline off by the start offset or by a frame, and the current checks would not notice. Being "near 8 s" within 0.1 also cannot tell a frame-accurate timeline from a slightly shifted one in a relative sense, so I also want each non-zero copy's duration compared against its zero copy's duration.

Not every container has every start. The remux copy uses "offset30" instead of "copyts", and a video-only Matroska copy has only zero and 600. So the test can no longer take the cross product. I am replacing the nested loops with a small table of Copies, each holding an ext and its own list of starts, always with "zero" first. This matters because zeroStart[ext] has to be filled before any other start for that ext reads it. The table keeps the pairing explicit, instead of skipping unsupported combinations inside the loop.

Spread gains a count of person-0 marks and the measured duration. For non-zero starts I will expect an equal count, beside the existing ±3 px first and last checks. Positions alone can hide a missing or doubled mark in the middle. I will also expect the duration to be within 0.1 of the zero copy's. The cut copies still go through the same loop. They should keep failing as before, because their pictures stop early. The duration check sits before the cut branch, so it also applies to cut copies; that needs a look once the fixtures exist.

The fixture code must change with the test. faceTimelineName has to accept "offset30" and the new extensions. makeFaceTimelineClip has to pass --disable-track-statistics-tags to mkvmerge for the nostat variant. It has to run ffmpeg -copyts over the mkvmerge copy for remux. And it has to drive gst-launch-1.0 with qtdemux or matroskademux into matroskamux with the matching cluster-timestamp-offset in nanoseconds. Where those tools are missing, the clip source probably reports a failure reason. How the test treats that reason still needs a look.

What the test should pin down, then, is this. Every copy produced by each muxer and start yields an 8 s timeline equal to its zero-start twin within a frame. Both halves decode. The registered face has the same number of marks, at the same positions. A click in the middle of the seek bar still shows the middle of the video.